The fault tests cover throwing subscribers and some store mishaps, but nothing checks what happens when device IDs, MACs, keys or values hold unusual bytes. These include line ends, tabs and other control bytes, printf-style % sequences, invalid UTF-8, very large texts, and a MAC containing / or NUL. Such data must reach the cache exactly as stored. The sync thread must survive it. Every log line it produces must stay a single line, with control bytes shown visibly, so logs cannot be split or forged. The throwing-subscriber test should also run against a store that does not shield callbacks itself.

Today this file builds on the older live-test fixture. It writes through store_, starts the library with Start("boom0"), hooks events through the global g_hook and g_events, and compares the cache with WaitForCacheToMatchStore. It has four tests. One throws from subscribers. One removes the store's root while no descriptor is free. One turns values into directories. One makes callbacks use the library from inside a notification. None of them feeds the library odd bytes, so nothing checks that a device ID with a newline, or a value like "%s%n", is logged as one harmless line.

I want to move this file onto the shared library fixture. That fixture hands me Set, Start, Calls::SetHook, Calls::WaitFor, Calls::Take, Count, Logged, CacheDiffToStore and Owner, and it checks after every test that each log line is a single line. Leaning on that check is better than repeating a per-test scan. Every test on the fixture then gets the one-line guarantee for free. The odd-bytes test only needs to pin the exact escaped text. The root-removal, nodes-for-values and reentrant-callback tests depend on pieces of the old fixture, so they leave this file. I still need to confirm they are covered where that fixture's tests now live.

In the throwing test, the store itself must not swallow subscriber exceptions, or the test proves nothing about the library. I set ORV_SETTINGS_UNGUARDED_CALLBACKS before init and unset it at the end. I call api::init() directly. The hook throws on "0 new boom0" only off the test thread, so init's own load succeeds and only the sync thread's load fails. I also add OnInfo<0> and the "^/devices/" key subscriber myself, since the new fixture probably does not register them. I tighten the BUG checks from Logged to Count == 1, so a change that is applied twice after a throw shows up. The final traffic_blocked "0" round adds little once the call list already shows every subscriber reached, so I drop it.

The new test seeds several cases before start:
- a device "d\n1" with a two-line name and a MAC "m\n1" whose IP ends in a newline;
- a device "d%s%n%d" with a name full of % sequences;
- a device ID and name made of invalid UTF-8;
- a 64 KiB name with a line end every 1000 bytes;
- a MAC "aa/bb" under device "slash", built through orv::path with add_piece(false, …) so it is one escaped name, which Owner("aa%2Fbb") confirms.

After start, I change all of these except the invalid UTF-8 device, and add a key whose subscriber throws with a newline in its message. I also add a binding with an empty IP and a MAC holding NUL and /, and I swap the big name.

The expected lines fix the escaping rule. Newline, CR, tab, DEL and 0x01 appear as \x0a, \x0d, \x09, \x7f and \x01, and so does the newline inside the exception text. The % sequences pass through literally, as in "update_os: device_id=d%s%n%d, os=%s%s%s%s%s%n". That shows they are data, not a format string. The NUL-and-slash MAC shows in its path-escaped form "n%00l%2Fx". If the logging code does not produce exactly this yet, it has to change with these tests.

Finally, CacheDiffToStore must come back empty both after start and after the changes, and get_device("big") must return the full 64 KiB text, so nothing is cut or mangled on its way into the cache.